The drive box falls back to reading a drive's root out of its display text when the item carries no root. That parse is unreliable, because a label can itself contain " [". Every drive should be chosen by the root it carries, and the tests should stop exercising the text fallback.

Today DiskBoxChange takes DiskBox->currentData() as the root. When that is empty, it cuts the text at the last " [" and uses whatever comes before it. A label like "Backup [1]" shows why cutting at " [" is fragile, since the label can contain the separator too. That item carries its root, but an item without one and with such a label would produce a wrong path. The fallback exists only to cover items built without data. It is simpler to require every item to carry its root beside its text and always read currentData(). Then the text is purely for display. The code that fills DiskBox still needs a look to confirm it always supplies the data.

The test DeleteRootAndDrivesRelist currently adds some items with an empty QVariant on purpose, to exercise the text parse. Those cases now have to pass the real roots ("/empty" under the folder and "/no/such/mount"), and addItem can take the root directly. The expected folders stay the same. The missing mount still falls to Folder(), the games entry whose label holds " [" still lands in games, and "/" still lands in "/". Meanwhile CheckBox1Click shifts its Delete/Fix enabling into UpdateEntryButtons, presumably an existing helper elsewhere in the class.